The main window opens and closes the station window through a program-wide global pointer. Startup code, shutdown code and tests each have to set and clear that pointer. The main window should instead hold its own reference to the station window, with no shared global to manage. A missing station window should still be handled without trouble.

Today TForm1::Station1Click and closeEvent reach the station window through StationWindow::Station1. That is a namespace-level pointer defined next to the station window's code. CreateWindows assigns it, the ProgramWindows destructor clears it, and the test fixture resets it to nullptr in teardown. Every owner has to remember this bookkeeping. If one forgets, the pointer can dangle or leak between tests.

I will give TForm1 a QPointer<TStationWindow> member, with a setter and getter. The window is made in the startup code, so CreateWindows passes it in right after making it. A QPointer goes null by itself when the station window is destroyed. That keeps the existing null checks in Station1Click and closeEvent sound, with no manual clearing. The extern declaration, the global's definition, the destructor line and the fixture reset can then all go. The tests should pin down that CreateWindows wires the form to a non-null station window. The live-display test should wire its own station window through the setter.